The patch applier names package sections with string literals typed at each call site, such as ":Folders" and ":XlatNamesTable". A typo there looks exactly like an absent section, so it fails quietly. The strings copied into the patch context are raw owning pointers, the empty name table is built by hand with its own allocations, and the backup name's ".bak" suffix is written inline while a comment gives a fixed length bound for targets. I want section names, backup naming and section allocation each defined once, and context strings that free themselves, with no change to what gets installed.

Right now `ForEachInstallPath` and `LoadNameTable` pass a section name as text to `LoadSection`, which looks it up with `FindEntry`. If the name is wrong, the lookup comes back `SectionLoad::Missing`. For folders that means returning true and creating nothing. For the name table it means quietly using an empty table. The registry and startup-message loaders do the same with their own literals. The names belong to the package format, so I want callers to pick a section from a fixed set of kinds, and have the format side map each kind to its name. Then a misspelling cannot compile.

When the name table is missing, `LoadNameTable` allocates two one-byte zeroed buffers with nothrow `new` and checks both. `LoadSection` already does the same job in general form: it checks that the decoded-text size does not wrap on 32-bit, allocates data plus a guard byte, sets the guard and the first text byte to NUL, and records the size. It also resets the section when an allocation fails. I will pull that into one allocation routine that both `LoadSection` and the empty-table case call, with a size of zero for the empty table. For size zero the text buffer is one byte and the data buffer holds only the guard byte. That is the same empty list the hand-built version gave, but the section is now also left empty on failure. This file then no longer needs `<new>`.

The context's string fields, `installFolder` among them, become owning smart pointers. Every place that passes them to `FormatPath` goes through `.get()`, because a smart pointer cannot be passed through a printf-style variadic list. That means the three `FormatPath` calls here, plus the ones in the registry and command code. I still need to grep for any other raw use of these fields, because any I miss would fail to compile.

For backups I will append a single shared suffix constant instead of the literal ".bak". The old comment pins the target at 507 characters, which only holds as long as the suffix and buffer size stay as they are. The new comment will instead say the target leaves room for the suffix within the path limit. I need to check where the constant is defined and whether the buffer sizing elsewhere is tied to its length, and not assume it is. Backup names must stay the same as today, since an earlier run's backups have to be found again.

Tests should pin down five things. A package with no name table still produces an empty translation list rather than a failure. A package with no folders section still succeeds. Each section kind resolves to the same name that was used as a literal before. A target whose path is just short of the limit is accepted, while one that would leave the backup name too long is rejected before anything is touched. Finally, the allocation routine with size zero must yield a section of size zero whose data and text both start with NUL.